When someone opens a record file by typing or pasting its full path into the Open dialog's file-name field and pressing Return, the file is not reliably opened. This is worst when the dialog already shows the folder that holds the file, and that folder's name is a single letter. Instead the dialog stays open or picks something else. A full path in that field should always name exactly that file, whatever folder the dialog shows. The file should open and its records should load. Keyboard-only users depend on this, and pasting a path is the quickest way to reach a file.

Pressing Ctrl+O in the shell brings up a QFileDialog with a name field (fileNameEdit), a list view (listView) and a completer on the field. As the operator types, the completer's popup appears. When Return is pressed while that popup is visible, the key probably goes to the completer first. The completer then swaps the typed path for its current suggestion, or handles the key itself, before the dialog can accept it. A one-letter folder such as "t" makes this likelier, because a lone letter easily prefix-matches entries in the folder being shown. The dialog then reads the typed text as something other than a complete path. The exact path through Qt still needs a closer look before I pick the fix.

The shell's handling of the dialog is where this belongs, and that code lives outside this test file. One option is to turn the completer off. I'd rather not: it still helps people who type partial names, and the failure only hits when the text is already a full path. A better approach is to make a full typed path take precedence when the dialog is accepted, whatever the completer or the current folder suggests. Whatever I change there has to leave the existing keyboard-only flows working, such as the add-record test that goes through the real dialogs.

The test has to recreate the failing conditions exactly, with nothing faked. I make a subfolder named "t" and put a.qv inside it with one record. Inside the real dialog I set the directory to that folder. I then wait until the list view shows one row, so the folder really is displayed before typing begins. I type the full path with keyClicks and wait until the completer popup is visible, so the Return really arrives while the popup is up. Then I press Return.

If the dialog has not closed after a wait, the test records a failure and rejects the dialog, so it cannot hang. If the name field or list is missing, it fails and closes the window. Afterwards the test should check that exactly one window was answered, that State().path equals the typed file's path, and that ListIds() returns just "1". The test needs new includes for QAbstractItemView, QCompleter, QDir, QFileDialog and QLineEdit.